The pie tests assume every segment is drawn in the current solid pattern, but pie segments probably now cycle through patterns (and colours) by default. Geometry and rendering tests should fix the pattern explicitly, while the legend test still exercises the cycling.

The `pie` helper in the `Pie` fixture passes straight to `piegrf_` and inherits whatever segment-change mode is active. I expect segments to step through the pattern cycle on their own now. Tests that count polygons or inspect fill strokes would then see hatching instead of one solid fill. So the helper should call `chnpie_("NONE", 4)` unless a caller asks for cycling. A bool `cycle` parameter, defaulting to false, does this, and `LegendsRecordOneEntryPerSegment` passes true so its own `chnpie_("BOTH", 4)` is not overwritten. The standalone 3D pie render test needs the same `NONE` call before `shdpat_`.

Putting `cycle` second shifts `texts` and `nlin`. A string literal passed where `texts` used to be would silently convert to bool. It would set cycling on and drop the labels, with no compile error. So I must check every caller that passes label text and move it to the third argument. The legend test should still pin the shade entries that start at the second cycle entry.